A corrupted level field in a data file, such as one holding control bytes, undecodable bytes, or a number followed by stray characters, is currently read as an ordinary or marked reading. Such levels should be recognised as damaged so the reader can skip and count them, and the level display can show them as damaged instead of trusting bad data.

This file has small helpers for level texts, `numberLength`, `skipBlanks` and `startsWithLevelNumber`, but none of them says whether a level text is whole. The level classifier appears to fall through to its Marked or other checks just because the text contains '*' or '-', and the file reader has no way to flag a broken level. I am adding `isDamagedLevelText`. It rejects any C0 control, DEL, any C1 control, and U+FFFD, which is what decoding leaves for a byte it cannot decode. If the text has a leading number, everything after that number must be a blank or one of the meter's marks '*', '-' or 'L'. A text with no leading number, such as "--" or "L", is not judged, so the classifier's existing marked and other branches still handle it.

The reader calls this only for level bytes that are not plain digits, '.' and '*', so the meter's common texts skip decoding. The header and the classifier need the declaration. Tests should cover "72.4*", "55 L", and "12.3x" or "12.3" followed by a stray byte being damaged, a tab in the text, U+FFFD, and "--" not counting as damaged.